The embedded SQLite backend works out a statement's column table (names, types, and which columns are computed with no declared type) in three separate places: when stepping a whole result, when answering a column query, and when stepping in batches. Keeping a prepared statement under its text, together with the files it touches, is also written out three times. These copies have already drifted in small ways. Each path should get the same column table, and a kept statement's table should still be made once per preparing. Results must stay exactly as they are.

Today `stepAll` reads the statement's columns and checks `m_columnTables` when the statement is kept. It reuses an entry only if the entry's `prepared` count matches `SQLITE_STMTSTATUS_REPREPARE` and its `computed` size matches `sqlite3_column_count`. On a hit it also calls `builder.expect` with the stored cells and text bytes. On a miss it runs `sqlite3_column_decltype` and `columnTypeForDeclared` for each column, marks a column as computed when it has no declared type, and stores the result only if the statement is kept. `columnsOf` carries a near copy of this. It looks up `m_columnTables` without checking whether the statement is kept, and it stores only when `own.st` is empty. `stepInBatches` has a third copy that never touches the cache. Separately, `run`, `columnsOf` and `executeInBatches` each insert into both `m_cache` and `m_cachedFiles` by hand.

The problem is duplication, not a wrong result. If one copy changes its validity check or the way it fills `computed`, the other paths fall out of step with it, and they share `m_columnTables`. So I'll move the work into one place, `columnTableOf(st, kept)`. It looks in the cache only for a kept statement, builds the table from the statement as it is prepared now, and stores the table only when kept. It returns a whole `ColumnTable` by value. `stepAll` then calls `setColumns` and `expect` from it and seeds `computedDates` from `computed`. `columnsOf` takes just `.columns`. `stepInBatches` passes `false` and copies `computed` into its local array once, on the first batch. A second helper, `keepStatement`, will pair the two cache inserts, so a statement can't be kept under its text without its file mask.

I considered handing back a pointer into the hash or letting each caller keep its own branch around a shared builder. Returning by value is simpler. The column list is probably implicitly shared, so the copy should be cheap. The caller also never holds a reference into `m_columnTables` while `stepAll` may update that same entry's cells and text bytes later, which I believe it does. That still needs a look.

Two edge cases need care. First, `stepAll` will now call `builder.expect` even for a freshly built table. That table's `cells` and `textBytes` are default zero, given the defaults in the struct, so this should amount to "no expectation". I'll confirm that `expect(0, 0)` does nothing harmful. Second, `columnsOf` with `own.st` set will no longer look in the cache at all. That is fine, and probably better: that statement was just prepared and not kept, so any entry under its address could only be stale. `computedDates` will be sized from `computed`, and a reused entry has to match the column count, so the size stays equal to `columns` on both paths. In `stepInBatches` I keep the `if (!table)` guard, so the declared types are read only once per call, as before.

The header needs both helpers declared next to `m_columnTables`. The `run` path keeps its own `m_cachedTempWriters` insert after `keepStatement`, because only that path knows whether the statement writes only temporary tables.

Tests should pin down a few things. A kept statement run twice, and a reprepare after a schema change, must give the same column names and types. `columnsOf` followed by a full run must agree with a run alone. A computed date-time column must still be typed as a date-time both whole and in batches. The definition-reading test file is being tidied the same way, with its folder walk moved into one helper. It doesn't exercise this code, but it should still pass unchanged.